Today the recovery journal copies the whole document text on the first change after opening a file, even when that text is exactly what sits on disk. For a freshly opened large file, the journal should point at the file by its content instead of copying it. It must fall back to recording the full text as soon as the file stops matching what was read.

In openFile, after startDocument and before markClean, I already hold the readHash of the bytes just read and the decoded text. So this is the place to tell the journal that its text is the file's: standOnFile(readHash, document.text.size()). It must come after startDocument, because the journal only accepts this while active and not yet written, which probably means begin() has just run. rereadFile needs the same call after its begin(). I hand over the hash and the length and let the journal encode the base, rather than having the session build records itself.

The risky case is a save that fails partway. writeFileAtomically may leave the file torn, so a journal standing on it would replay onto the wrong bytes. In the FileError catch, before reporting, I call journal_->fileChanged() so the next flush writes the full text. Disk changes and removals get the same call in the other session handlers. A test should open a file, edit it, make a save fail, and check that the journal then holds the whole text and no longer refers to the file.